On Windows, the programs a job script runs still open files of ours by name. The encoder writes the temporary output by its path, and the decoder's proof run writes a scratch file with a fixed name in the work folder. Between creation and the final checks, something else could open, replace or re-permit those names. Only once the job ends is the file reopened so that nobody else can write it. The job's programs should get exactly the file or pipe they need through their standard input and output, with no access beyond it. Any program the job leaves running should be ended.

Today `JobProcess::Start` builds a plain `STARTUPINFOW` that only hides the window. It calls `CreateProcessW` with inheritance off, so the interpreter gets no handles at all. `RunJobScript` ignores `alsoHandedDown` and the inputs. The encoder opens the temporary output by name. After `Wait` returns, `HoldFileFor(..., Sealed)` closes the held handle and reopens the file by its full path with read-only sharing. The file ID check that follows shows this dance is fragile. The file is protected only after the job, and the name is what ties the two together. The sink side has the same pattern: a scratch file that the decoder opens by name and that we read behind it.

I want the held handle itself to be what the job writes through. `Start` gains a `StandardHandles` argument. Whatever is set there becomes the child's standard input and output through `STARTF_USESTDHANDLES`, and standard error stays null. The handles must be inheritable, but I don't want to flip inheritance on the originals. If I did, another thread starting a process at the same moment would inherit them. So I duplicate each handle as inheritable, close the copies once the process is created, and pass them as the only handles it inherits. That list goes in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT` set. When no list gets attached, `cb` drops back to `sizeof(STARTUPINFOW)` and that flag is not set. I delete the attribute list right after `CreateProcessW`, whether or not it succeeds.

Duplicating also lets me narrow access. For a disk file, the copy gets `FILE_GENERIC_READ` for input or `FILE_GENERIC_WRITE` for output, never `DELETE` or `WRITE_DAC`. The job can then write or read the file but not rename, delete or re-permit it. Pipes and other non-disk handles keep `DUPLICATE_SAME_ACCESS`, because the pipe's end is already what it should be. A null or failed duplicate becomes a null standard handle instead of an error.

In `RunJobScript` there are two shapes. For an encode, the held handle is the child's standard output. For the decoder's proof run, `alsoHandedDown` is the sink pipe's write end and becomes standard output. Standard input is a fresh `ReOpenFile` of the held file with `GENERIC_READ`, so the decoder starts reading at its own position and does not move ours. Its share flags include write and delete so the open fits alongside our held handle. If that reopen fails, I return `nullopt`. The resealing after the job goes away, since the handle never left our hands. Instead, the new `EndTheRest` matters. Any process the job left behind still holds a copy of our handle and could keep writing during the checks and the move. So after `Wait`, if the job still has active processes, I call `TerminateJobObject` with `kStoppedExitCode`. Termination is asynchronous, so I poll `ActiveProcesses` up to 2000 times with a 5 ms sleep each, which bounds the wait.

Other code has to move with this. The held file now keeps one handle from creation to the move, and `HoldFileFor` goes. The sink becomes an anonymous pipe whose ends are not inheritable. The job script's command line probably needs to send the encoder's and decoder's data to standard output instead of a path, and that still needs a look. Permissions also have to be carried onto the placed file, since nothing reopens it by name anymore.

Tests should pin several things down. The encoder's standard output lands in the held temporary file. The decoder reads the whole file from the start through standard input and writes into the sink pipe. A child cannot delete or rename the temporary file through its inherited handle. A process started concurrently on another thread inherits none of these handles. A background process the script leaves running is gone by the time `RunJobScript` returns, and the status returned is still the script's own.